The Excel writer tests borrow their scratch directory, file-writing and bitmap helpers from the Word test support header. That makes Excel tests depend on Word-specific test code for utilities that have nothing to do with Word. Changes to Word test support can then break Excel tests. The Excel tests should get these generic helpers from a neutral, shared test-support location. Their behaviour should not change.

The Excel call tests include the Word test support header and use three things from it. The fixture's scratch area is a `wordtest::TScratch`, and the temp dir is built as `Scratch / "tmp"`. The sheet-merging cases use `wordtest::WriteFile` to put a placeholder workbook at `Writer->FileName()`. The graphic-field test uses `wordtest::Bmp(4, 6, 1)` to get picture data for a record. None of these is about Word documents. They are package-level file and scratch helpers that happen to live in the Word namespace, so I want them to come from a neutral support header that both suites can share.

Here I only change the include to `tests/office/package/PackageTestSupport.h` and swap `wordtest::` for `packagetest::` on `TScratch`, `WriteFile` and `Bmp`, keeping the same arguments and call sites. I could keep a Word-namespace alias instead, but Excel would still depend on Word. The new header has to exist and give identical semantics, including `operator/` on the scratch type and the same bitmap output for those arguments, so the picture-to-cell expectations keep matching. The Word tests probably need to move to the new helpers too, and other users of `wordtest` helpers need a look. No new tests are needed. The existing merge and picture tests should pass unchanged, which shows the helpers behave the same.